The test PostgreSQL cluster can only be started once and torn down at the end. Tests cannot take the server away while a session is open and then bring it back. That leaves a gap in coverage: nothing checks that the store fails promptly with the server's own message when PostgreSQL goes down, or that a new session works and finds earlier rows once the server is back. Tests need a way to stop the shared test server and restart it on the same data.

The cluster class starts PostgreSQL with pg_ctl using a port, m_folder itself as the socket folder, listen_addresses and fsync=off. It sets m_running and builds m_connect. The start command is assembled inline and then thrown away, so nothing can re-run it. Stop() only tears the whole thing down. I want a pause that runs pg_ctl stop with fast mode and -w on the same data directory, appending its output to a stop log. A pause should report failure if the cluster isn't running or the stop command fails. I also want a resume that replays exactly the original start. Storing the start command in a member, m_startCommand, keeps the port, socket folder and options identical. The existing connect string and sessions' expectations therefore stay valid, and I don't have to rebuild options or remember the port separately.

Edge cases: pausing when not running returns false. If the stop command fails, m_running stays true. Resume only runs when not already running and a folder exists, meaning the cluster was set up. The later Stop() still keys off m_folder, and it probably needs a look to be sure it behaves when the server is paused. Two free functions, StopPostgres and RestartPostgres, expose this through TheCluster(). The header probably needs the matching declarations. The new fault test uses them to pin down two things. An insert on an open session fails with "terminating connection" and a fresh open is refused. After the restart, the earlier row count is still 1.